When a second copy of the program starts and hands its files to the copy already running, it is told "raised" as soon as the request is posted. That happens even if the running copy's UI thread is stuck, for example on a network share that stopped answering. The files may then never be opened, and the second copy has already exited believing they were. The second copy should hear "raised" only once the running window has actually taken the files. If the window cannot take them in reasonable time, the second copy should hear "not raised", and those files must not turn up later.

Today SSingleInstanceRaise handles a later copy's request on the guard's side. It appends the files to a shared vector under filesMutex, posts kOpenRequest to the helper window, and returns Raised or NotRaised depending only on whether the post succeeded. The UI thread then swaps the vector out, calls the files function and raises the window. Nothing ties the reply to the files being taken. A UI thread that is blocked still gets Raised, and the files sit in the vector until it wakes, long after the later copy has gone.

I want the reply to wait for the UI thread. Each request gets its own hand-over record holding the files plus "done" and "taken" flags. The records go into a deque rather than one flat vector, so the UI thread can still merge all pending records into one call to onFiles and then mark every record it handled. A condition variable wakes the waiting request. The request waits a bounded time, about 1.5 s, which is shorter than the later copy's own timeout, so that copy always gets a definite answer. If the UI thread has not marked the record by then, the request must take its record back out of the deque and answer NotRaised. Otherwise the UI thread would deliver files that the later copy was told were not taken. Doing that removal under the same mutex the UI thread swaps under closes the race between the two. Waiting without a limit is not an option: the point is to survive a UI thread that is held indefinitely.

"Taken" should also reflect whether a files function exists at all. With no onFiles set, the UI thread still marks the record done but leaves it not taken. Several later copies arriving together are covered by the deque and by notify_all.

This changes how the existing test must be written. SecondCopyHandsItsFilesToTheRunningWindow calls second.Check() on the test thread, which is also the UI thread, so Check would now block for the whole wait and fail. The later copy moves into its own std::thread. The test pumps with kittest::RunUntil until the thread has answered and all files have arrived, then joins and expects Check to have returned false. The checks on order, files before raise, and on delivery on the UI thread stay as they are.

A new test should pin down both sides. With the UI thread held, the test thread just joins the later copy without pumping. ActivateFirstInstance should return false, LastReply should be NotRaised, and after pumping briefly afterwards no files may arrive. With the UI thread running, the test pumps until there is an answer, and the reply is Raised with exactly the one file received. Plain shared variables are fine here because the join orders the accesses.